Every layer the renderer meets gets its own texture: the texture is cleared as its pass begins, the layer's content is drawn into it, and the result is composited back through the layer's clip. For the most common case, a clip layer over its parent at full opacity with plain source-over blending, this is wasted work wherever the clip covers pixels wholly. There the content could go straight into the parent. On a software device the clears and composites are a real cost. I want those layers cheaper, with output still matching the reference renderer, including for blended layers, shadows and edge groups nested inside them.

Today `begin_layer` always gives the layer a texture (or reuses a cleared one) and records its clip as tiles in `clip_first`/`clip_count`. Paths drawn inside go into `top().texture` through `steps_for`, and `end_layer` composites the whole clip back with `LAYER_OVER` or a general composite. For a layer whose blend equals `blend_word(BlendMode{})` and whose alpha clamps to at least 1, compositing over the parent gives the same result as drawing straight into it wherever the clip's coverage is complete. So I can mark such a layer `elided`, compute its wholly covered region from the clip's records, and route anything drawn inside it. Records falling in that region go on to the parent, recursively, since the parent may itself be elided. Records outside it go to the layer's texture. If the clip is made only of BOX records, there are no edges, so the layer needs no texture at all and what falls outside is simply dropped.

Routing means splitting records at region borders. I'll put that in a separate region module: one function gives the inner boxes of a clip, one cuts a record into the parts inside and outside them, and one recovers a piece's whole group box and its offset. The record's two pad words become `aux2`/`aux3` so a piece can carry that information. Cutting touches `upload_masks`. A GROUP record split into pieces must not get one CPU mask per piece. So I key masks by `first_segment`, place one mask sized to the whole group box, compute coverage once over that box, and then point every piece at the shared mask, shifted by its own offset. Because the coverage pass now works on a copy of the record, the rewrite to `MASK` has to happen in a second loop after the pool finishes.

`end_layer` changes too. When either the layer or its parent is elided, the clip's records are copied to the end of the list so they can be cut. For an elided layer, only the non-BOX ones are copied, because the box interior already went straight through. They are then routed with `LAYER_OVER` and the layer's texture as source. An elided layer with no texture just returns.

The awkward case is a non-over layer, such as Multiply, nested in an elided layer. It must blend with its parent's content alone, but part of that content has already gone into the grandparent. I can't know this in advance without a second pass over the tags, so the walk stops by setting `must_keep` to the enclosing layer's order. `run` treats that like a full atlas, and `render` starts again with that order in `keep_layers`. To bound the retries, attempts from 3 on pass `keep_all` and elide nothing. The atlas retry then needs its own flag instead of counting attempts, and it still errors the second time the atlases fill. `begun_` now has to increase before that early return so that orders stay stable across walks. The leaf-format test changes from "at top level" to "every open layer is elided", because such a layer effectively writes to the root.

Some edge cases need care. Clips aligned to pixels have no edges, so the layer has no texture. A clip with edges but an empty inner region should just behave like a texture layer. Shadows and glyph masks crossing an elided clip have to survive cutting, and so do layers nested inside elided ones.

The test should render a full-opacity rounded-rect clip holding shapes, an edge-heavy path, a blurred rect and translucent fills that cross its edges. Inside it go a translucent nested layer, a pixel-aligned clip with a shape reaching past it, and a Multiply layer inside a full-opacity clip to force the restart. It should compare against the reference on both a transparent and an opaque background.